The command-line `info` command gives up entirely when the unit does not answer the identity request, so the user sees nothing of what the unit did report. Other requests that go unanswered are passed over silently and still end in success. We want `info` to print whatever the unit answered, show which lines got no answer, and fail with a clear message naming those requests. In `learn-radio`, a transmitter code that arrives damaged is ignored today. The command then waits until it times out and reports that no code came. Instead it should stop at once and tell the user to trigger the transmitter again.

Right now runInfo checks whether identityReply is empty and, if it is, returns noAnswer, printing none of the technical lines. Every other request inside readTechnicalInfo is read and then forgotten whether or not it succeeded, so any gap goes unmentioned and the command still returns kExitDone. The reading side is changing: each request that fails now gets its name added to info.unanswered, and its line explains that there was no answer. That lets runInfo stop making a special case of identity. It will print the Identity line only when a reply exists, always print technicalInfoText, and return kExitDone only if info.complete(). In any other case it writes the unanswered requests to err, joined by commas, and returns kExitUnitFailed. A partial report is more helpful than none, and the failing exit code still tells scripts something went wrong.

For learn-radio, poll() currently returns an optional code, so a broken frame looks exactly like silence. RadioLearning::poll now returns a Poll that has a Kind, which is Nothing, Code or Damaged. In runLearnRadio I switch on that Kind. On Damaged I call finish, report on err that the code was damaged and the transmitter should be triggered again, and return kExitUnitFailed. On Code I print the code as four uppercase hex digits, just as before. Continuing to wait after a damaged frame would probably end in a misleading "no code came". The GUI form gets the equivalent handling through kModalRetry.

Tests should cover a damaged frame ending the wait on the very first poll, for each of a bad checksum, a truncated frame, the wrong length and a stray leading byte. They should also check that an unrelated frame still counts as Nothing, and that a clean frame produces 0x1234.